The firmware rewrite exports, QelSoftRewrite and QelSoftRewriteState, fail without saying why. A caller gets 0 or -1 and cannot tell an unopened key from a device outside the camera family, a NULL argument, a rewrite already under way, an image file that cannot be opened, a thread that would not start, or a rewrite that failed partway through. The rest of the library is moving to record a last-error code and message on each failure. These two calls should do the same, so that applications and support staff can report a precise cause instead of guessing.

Today QelSoftRewrite folds several distinct conditions into a single return of 0. It returns 0 when CameraTable::Instance().FindSlot finds no slot, when the slot has no channel, when the path is NULL, and when record.busy is already set. StartRewrite also returns false when ReadImageFile returns nullptr, whether fopen or ReadImage failed, and when constructing the thread throws std::system_error, which the empty catch swallows. QelSoftRewriteState works the same way with -1 for NULL outputs, a missing slot or channel, and a channel that does not match record.channel. When the rewrite thread ends badly, the state call only reports kRewriteFailed, and the cause is lost.

The cause is simply that no reason is recorded anywhere. The other export files are adopting the Fail helper from core/last_error.h, so I'll use it here too. Fail returns false, which lets a QelBool export write `return Fail(...)`. The int32 state call returns -1, so there I call Fail and then return -1. I'm replacing the FindSlot lookups with FindOpenCamera, which the control file also switches to. It probably records its own error for a key that isn't open, so I only add a message for the "no channel" case. That case gets a local NotFamily helper with kNotSupported, worded the same as the controls and gain files.

For the file, I capture errno right after fopen fails and report kFile with strerror. ReadImage then takes a quoted display name so that the reasons it records can name the file. I need to check ReadImage's signature in firmware/image_file and update it along with any other callers. For the thread, I report kPlatform with error.what(). A busy rewrite becomes kBusy. For NULL seconds or percent, I name whichever pointer is NULL, checking seconds first. A key with no rewrite started on it becomes kBadArgument.

Reporting a failed rewrite from the state call needs a reason that outlives the thread. I'm adding failureCode and failure to RewriteRecord and clearing them in StartRewrite when a new run begins. Otherwise a stale message from an earlier run would leak into a later one. The thread body has to set them under record.lock before it marks kRewriteFailed, and I still need to look at that code. If the thread sets no code, the state call falls back to kPlatform, so the caller never gets kNone next to a failed state. The state call still writes seconds and percent and still returns record.state. Only the error slot is added.

One alternative would be to give the state call richer return values. That would break the existing contract, so I keep the integer states and put the reason in the last-error channel. Another option is to record the error inside the rewrite thread directly. But the last-error storage is probably per thread, so the reason has to be carried in the record and raised on the caller's thread, which is the thread that asks.

Tests should cover each path and check the code it records: an unknown key, a non-family key giving kNotSupported, a NULL path giving kBadArgument, a second start while busy giving kBusy, and a missing file giving kFile with the quoted path and the system reason. For the state call they should check NULL seconds and then NULL percent, and a key that was never started. A forced failure should report kRewriteFailed together with the recorded message, and a later successful start should clear it.